Pictures should be loaded more cheaply, and a changed picture file should never be served stale from the decode cache. Today the cache decides a file is unchanged from its device, inode, size and modification time. A file rewritten in place at the same size within the timestamp's granularity can therefore show the old picture. Each load also stats the file and then opens and reads it a second time. With a software renderer, the canvas streaming texture is created when the renderer is constructed, whether or not a frame ever uses it, which adds to startup time.

Right now `renderCore::decode` stats the path and, if it names a regular file, looks it up in `decodedCache()`. It keeps the cached entry only when `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim` all match what was stored. On a miss, `decodeCommonPng` opens the file again with `fopen`, checks the 8-byte signature, and lets libpng read through `png_init_io`. If that gives up, `IMG_Load` opens the file a third time. Separately, the `SDL_Renderer` constructor creates `stream_` up front whenever the renderer is software, and `canvasMode()` and `beginCanvas` use that texture's existence to mean "software renderer".

The metadata test is the weak part. Size plus mtime can match for a different file, and it says nothing about what the bytes are. So I will read the whole file once into a reused buffer, `fileBytes_`, and take a 64-bit FNV-1a digest of it with the length folded in. A cache hit then requires an equal digest and an equal size. On a miss, the same bytes go straight to the PNG decoder through `png_set_read_fn` with a small memory reader, so the common path touches the file once.

The obvious alternative is to keep stat and just add more metadata, such as ctime. That still guesses at content and still needs a second open. The cost of hashing is a full read on every decode, even on a hit, where before it was only a stat. Game pictures are small, and a miss needs those bytes anyway, so I accept it.

I am putting `readFileBytes` and `contentDigest` outside the anonymous namespace and declaring them in the header, so other caches of decoded files can use the same test.

The edge cases sit in the reading:
- **Non-regular files.** `readFileBytes` still stats and refuses anything that is not a regular file, so a folder where a picture should be is never read or cached.
- **Empty files.** These skip `fread`.
- **Files that change while being read.** The read must end exactly at the stat size, with `fgetc` returning EOF. A file that grows or shrinks mid-read counts as unreadable, is not cached, and falls to `IMG_Load` as before.
- **Truncated data.** The memory reader compares `size - at < length` so the check cannot wrap, and it longjmps when data runs out. A truncated PNG takes the existing cleanup path and returns null, which also leaves it to `IMG_Load`.

The texture change is separate but has the same goal. I will add a `software_` flag set in the constructor, and `canvasMode()` will test that instead of `stream_`. `beginCanvas` will create the streaming texture lazily, just before locking it. One consequence: if creation fails, `canvasMode()` stays true but `beginCanvas` returns null. Before, a failed creation meant direct renderer drawing. The callers of `beginCanvas` still need a look to confirm a null canvas is handled in that mode.

Tests should pin down several behaviours:
- An unchanged file returns the same cached decode.
- A file rewritten with different content of the same size, even with its timestamp restored, is decoded again.
- A truncated PNG and a non-PNG still load or fail as `IMG_Load` decides.
- A directory in place of a picture yields no image and no cache entry.

The startup bench, which now also reports CPU time to the first frame, is where any startup gain should show.